The simulation tic only reaches the rest of the game through a large table of optional callbacks, and any of them may be left unset. The demo code has to fill its share of that table by hand, and seeking in a playback needs the table passed in. Erosion packets reach a recording only through a callback set when recording starts. If any of this wiring is missing, the step is skipped without any error, so remote riders may not move or a demo may lose its ruts. The tic should work directly on the world, with nothing to wire up. Demo seeking, recording and playback must behave as they do now.

Today the demo module does three things to take part in the tic. `add_demo_tic_hooks` fills `record_state`, `read_ahead`, `apply_states`, `blend_states`, `close_time_trial_lap` and `rewind_ghost_laps` on a `TicHooks` with lambdas that capture the world. `start_recording` sets `w.erosion_hooks.local_packet` so that each locally made erosion packet goes to `world_write_event` as a `CHUNK_EROSION` chunk. `world_seek_demo` and its helper `run_tics_until` take a `const TicHooks&` only so they can pass it on to `world_tic`. `apply_recorded` sits in the anonymous namespace, and the only way to reach it from outside is the lambda.

The hooks fail without telling anyone. In the tic, `place_remote_riders` returns early when `apply_states` is unset. `sort_by_speed` does nothing when `bike_speed` is missing. The blended path falls back to the unblended one when `blend_states` is absent. A caller that builds its hooks a little differently, such as a headless runner, gets a slightly different simulation. That is a bad property for code that must replay demos the same way every time. The function-object calls also add indirection to every step of every tic.

I will remove the hook table and let the tic call the modules it needs directly, with `run_tic` taking the `World`. Defaulting each hook would keep the indirection and the question of who sets what, so I am not doing that. On this side, `apply_recorded` moves out of the anonymous namespace, because the tic's remote-rider placement now calls it directly. It keeps the same body: it looks up the bike, returns if there is none, and decodes the three states with the slot's spec and the track's record frame. `add_demo_tic_hooks` goes away. `run_tics_until` and `world_seek_demo` lose the hooks parameter and call `run_tic(w)`. The erosion callback also goes. The comment in `start_recording` will say that the wheels' packets pass through `world_write_event`, and the erode-rate chunk is still written first.

The erosion part needs the most care. Before, capture depended on `start_recording` having installed the callback. Now the erosion code probably calls `world_write_event` on every local packet. I need to check that this is harmless when nothing is recording and during playback, and that the chunk order stays the same: rate first, then packets at the tic they are made. `run_tics_until` must still save and restore the roost frequency around the loop. It must still stop when the game goes away or the reader closes. `world_seek_demo` keeps its guards: no game, no open reader, an active writer, not all remote, or a non-finite time all return early.

Other places also have to change. A shared internal header needs to declare `apply_recorded`, and the tic now includes `game_local.h`, which is probably where it belongs. Every caller of `world_seek_demo` and of the old `world_tic` has to be updated. Whatever called `add_demo_tic_hooks` has to stop. The erosion module must drop its use of `erosion_hooks`, since that member leaves `World`. The direct calls to `world_record_state(w, false)`, `world_read_ahead`, `world_time_trial_lap_done` and `world_ghost_lap_done` now have to come from the tic itself, and I need to confirm that each sits where the hook used to fire.

A test should record a short race with erosion turned on, play it back, and check that the terrain and the riders' states match the live run. It should also check that a forward seek in accurate-skip mode gives the same state as playing straight through, and that a backward seek followed by a tic lands on the target. A third check should confirm that remote riders are placed from their histories with no setup beyond loading the world.